`tgm-cli compare` only says whether the unit's tables match the project ("отличны от проекта !"). It never says which channels differ or how, so finding the mismatch means reading both sides by hand. A write or clear also leaves no record of what the unit held before or what was sent. It cannot check its own result. Ctrl+C ends it without saying the unit may now be half written.

Wanted:
- compare names each channel that is not the same.
- write and clear keep a journal, which `--no-journal` turns off.
- `--backup` saves a copy of the old tables and `--verify` checks the result.
- A cancelled change says so and exits with 130.
- A journal that cannot be written refuses the change.

Today the compare command ends with a single verdict line: "Таблицы системы совпадают с проектом." with exit 0, or "Таблицы системы отличны от проекта !" with exit 3. A gap in the unit where the project's table does not convert already counts as a difference. But nothing after the verdict tells the user whether one point is off by one or a whole channel is missing. I want one tab-separated line per differing channel, in channel order, so the output is easy to read and easy to script. Probably the channel comparison belongs in a shared project-level helper, so the window and the CLI agree, rather than living inside the CLI.

The line forms I settle on are these. "N\tdiffers" carries the first differing point, the unit's value there, the project's value, and how many points differ. Where one side is shorter, its value is "-". Then "N\tunit-only\tlength", "N\tproject-only\tlength", and "N\tunconverted" for a project table that cannot be converted. Only differing channels are listed. The tests need a case where a channel differs in one level, another in its length, a third does not convert, and a fourth exists only in the unit. They also need a separate case with an extra project channel, and a final compare of the same file that still prints only the match line.

Writes and clears change the unit, so they should leave a trace. I plan a journal at REPORT/journal.csv. It starts with a UTF-8 BOM and uses ';'-separated fields under the header "Дата и время;Операция;Порт;Версия;Результат;Таблиц;CRC-32;Копия;Проверка". The date is 19 characters, and the CRC field matches what `dump --crc` prints, as "1:XXXXXXXX 2:…". With `--verify` the write reads the unit back, prints "Проверка: …", and adds its own "Проверка" line whose last field is "совпадают" or "отличаются: каналы …". A mismatch makes the write fail with exit 1 even though the status line says OK. That is the point of checking. With `--backup` the old tables are read into a file named after the version ("F9600_…") before anything is written. The file's name goes into the output and into the journal's copy field, and a `dump` of it must equal a dump of the old project.

The journal has to be writable before the unit is touched. Otherwise a change could go unrecorded. So a clear with a folder in the journal's place must print nothing to stdout, exit 1, and name the journal path in the error. The simulated unit's received byte count must not move, and the old tables must still compare equal. `--no-journal` must leave the file byte for byte as it was.

Cancellation now only sets the `interrupted` flag. After the failure text, report should add "Операция прервана пользователем." and the exit code should be 130 rather than the plain failure code, and the journal result should read "Прервано пользователем". Any failed write, cancelled or not, should also warn "Таблицы в системе могли остаться записанными не полностью.". That changes the expected tail of the existing K-unit failure test too. To test Ctrl+C I need a runner that sends SIGINT once a condition holds, here that the unit has been polled. It should be paired with a unit whose initialisation never ends, so the interrupt always lands mid-write.

The main-window tests also need care. The new switches for copy and check probably default to on. Changes now ask a question before sending, and clear no longer acts silently. Those tests should turn the switches off and answer OK explicitly.